The line writer now puts lines into temporary files and only replaces an output once its run ends. A writer that never ends its run leaves just those temporaries behind. The scan test fixture reads output files straight after writing, so it would see stale or missing contents. Its reads need to show the lines written so far.

The fixture's Lines() reads the file in the folder and splits it into CR LF lines. Until now that was enough, because each line went straight to its file. From the line writer's changes, outputs that begin afresh are probably written to a temporary file and replace the target only at EndRun. The destructor discards any output whose run never ended. So Lines() has to end the writer's run before it reads. The engine run already calls writer.EndRun() after WriteCallGraphOutputs. I could require each test to call EndRun itself, but putting it in Lines() keeps tests unchanged and matches what they mean by reading an output.

Lines() is const, and EndRun changes the writer. I make the writer member mutable and add a comment saying it is ended by Lines(), which only reads. There is one edge case to document: lines written after a Lines() call append to the file, as any output that is not begun afresh does. Existing fixture tests should still read the full expected contents.